The header comment of the fault-injection test says the full-count soak is run by bench/fault-soak.sh. That is not where the soak script lives, so anyone trying to run the longer soak is pointed to the wrong place. The comment should name the script's real location.

The file's header comment explains that the fault tests run against a private broker started by scripts/private-broker.sh. It also says the round counts can be raised for a longer soak and gives the environment variables with their defaults: TILLNEX_FAULT_BROKER_ROUNDS, TILLNEX_FAULT_KILL_ROUNDS, TILLNEX_FAULT_PRINT_KILL_ROUNDS and TILLNEX_FAULT_PRINT_DROP_ROUNDS. That same sentence credits the full-count soak to bench/fault-soak.sh. The soak script belongs under scripts/, next to private-broker.sh, so the path in the comment is stale and sends readers to the wrong place.

The fix is to change the path in the comment to scripts/fault-soak.sh and leave everything else as it is. The variable names and default counts stay unchanged. No code path reads this text, so nothing can be tested here. I should still search for any other references to bench/fault-soak.sh, such as docs or other comments, and confirm that scripts/fault-soak.sh exists and really uses the soak counts the comment describes.